When I click a control on a settings page while focus is still somewhere else, such as another page or an outside widget, the click is lost. The page reloads its values from the node after my click has taken effect, so the click is undone. Entering a page should reload it before the click acts. Values from a page I leave for another page should already be committed when the new page loads. Focus that leaves a page and comes straight back should not commit or reload anything.

Today SetActiveView only records the first old view in pendingOld and posts ProcessPending on a zero-delay timer. Both OnActivateView(false) on the old page and OnActivateView(true) on the new one run later, from that timer. By then the mouse press that moved focus has already toggled or edited a control on the new page, and the reload overwrites it. The fix is to activate a ZelView right away, inside SetActiveView. Before that, I flush any pending deactivation through ProcessPending and deactivate the old page directly, so the old page commits first and the new page loads what was committed. Deactivating the old page can fail and move focus, because Fail calls setFocus. That re-enters SetActiveView, so I only call OnActivateView(true) if active is still the view I was entering. Leaving a page for a widget that is not a page stays deferred, so a brief focus bounce can still be undone. If pendingOld equals the page being entered, I clear the pending state and do nothing. ProcessPending then only deactivates the old page, and only when it is not the active view. Flush can call ProcessPending unconditionally, which probably relies on ProcessPending handling the case where nothing is pending; that needs a look.

Because activation is now synchronous, focus returning to a page after a failed save would reload it over the bad value. So Fail sets lastSaveFailed, and OnActivateView presumably has to check it and skip the reload. Tests should cover several cases. A click entering a page must survive. Going from page A to page B must commit A before B loads. A focus bounce from a page to a non-page widget and back must neither commit nor reload. A failed commit must keep the wrong value in place and keep focus on the failing control.